Parts marked "exclude_from_board" in a KiCad netlist are not reliably left off the board. The check that spots the property reads its name through the netlist, but by that point the netlist's decoded texts have already moved into the design, so the lookup can come back wrong. The set of off-board references also holds views into a store that keeps growing during mapping, so those views can go stale. Off-board parts and their pins should be dropped every time.

In MapKicadNetlist, IsOffBoard walks a component's properties and compares netlist.view(name) with kOffBoard. The decoded texts have already moved from the netlist into the design by then, so resolving the handle through the netlist reads from a source that no longer holds them. A part marked exclude_from_board can then go unrecognised and get written. I'll give IsOffBoard the Design and resolve the name with design.view, as the code below already does for kc.ref. Both call sites change: the one that fills the set and the one in the component loop. The second call only runs when offBoard isn't empty, so that short-circuit stays.

The second problem is the offBoard set. It is an unordered_set<string_view> filled with design.view(kc.ref). The side store grows afterwards, for example while FirstNames and the property records are built, and that can move the bytes the views point to, leaving the set with dangling keys that later net filtering probably looks up. I'll store owned strings in a std::set<std::string, std::less<>>. The transparent comparator lets lookups still take a string_view without building a temporary string, as the old set of views did. That needs <set> and <string> instead of <unordered_set>. A test should map a netlist whose excluded part sits among many others, enough to make the store grow, and check that the part and its pins are missing, that the offBoardParts and offBoardNets counts are right, and that parts without the property are still written.